The screenshot mode of the app builds its view by reaching into the playback engine and the search window directly. It loads the chosen file kind through the search window, steps frames on the engine, and switches to thumbnails with a button id. That path skips the window's own commands, so the screenshots can show a state that a user clicking through the menus would never reach, and they drift as command handling changes. The screenshot view should be prepared the way a user would do it: pick the model, tick the first rows, load, step, and switch layout through the window's commands.

Today PrepareScreenshotView picks the model through panel.OnCommand, which is already the right route. After that it grabs the PlaybackEngine from panel.Engine(), ticks up to options_.count rows of the chosen list, and calls panel.Search()->LoadKind(kind). It then calls engine.Next() options_.steps times and finally sends kIdThumbView. Only the model choice and the thumbnail switch go through command dispatch. Loading and stepping bypass it, so whatever the command layer does around a load or a frame step never runs. Command handling now sits in a table with enabled, shown and checked rules, which the menus are moving to, so the gap will probably grow.

I want every action after the row ticking to be a command. The load becomes panel.OnCommand with the id for the kind: kIdFileLoadNormal, kIdFileLoadLog or kIdFileLoadEvent. A small LoadCommandOf helper sits next to KindOf so that the mapping from string to kind to id stays in one place, and anything KindOf doesn't recognise still falls back to event. Stepping becomes kIdPlayNextFrame, and the layout switch uses the menu id kIdViewLayoutThumb rather than the button id. Ticking rows has no command of its own, so that step still reaches the list, now through panel.Parts().Engine(), since the engine accessor moves onto the panel's parts object. That is why the includes swap the search window header for MainPanelParts.h. The frame's destructor and closeEvent need the same accessor change. Title() can now pass kApplicationTitle straight to fromUtf8, as the frame does.

One thing still needs a look: if a command is disabled in the current state, such as the log load when no log is present, dispatch may now quietly do nothing where the old direct call always ran. A test should set model, load kind, count, steps and thumbnail, then check that the right list is loaded with the first count rows ticked, that the playhead has moved by the given number of steps, and that the thumbnail layout is active.